The test suite runs out of memory when a file-comparison check fails on large documents. When the files left in a directory don't match what a case expects, the assertion tries to build a line diff of the whole texts, and with big documents that eats memory without bound. A failing test should report its mismatch cheaply, still printing what the directory held and what was expected. A few other small cleanups in the test helpers go along with this.

Right now runcase compares the actual and expected trees with EXPECT_EQ, and checkcase does the same with dir.snapshot() against before. When two such maps differ, googletest works out a line-by-line diff of their printed forms. That diff needs memory that grows with the square of the number of lines, so a large document can exhaust memory before the failure is even reported. runcase already streams describe(actual) and describe(expected) into the failure message, so the diff adds nothing we need. I'll switch both checks to EXPECT_TRUE(a == b) and keep the describe output. I'll also add a comment saying why EXPECT_EQ is avoided, so nobody restores it. checkcase currently prints nothing useful on failure, so I'll stream describe(dir.snapshot()) there. It takes a second snapshot after the comparison, but that matches the compared state unless something changed the directory in between. The failpoint tests make the same snapshot comparisons and need the same treatment.

Separately, shellin has only one caller, prepare. I'll inline the cd-and-run system() call there and keep the same "set-up failed" error. In the windows kill test, the printf of killedwhilewriting only reports a count. Turning it into EXPECT_GT(killedwhilewriting, 0) makes the test fail if no run is ever caught mid-write, which is the case the test exists to cover. No new test is needed. The real check is that a deliberately mismatched large tree fails quickly with readable describe output instead of running out of memory.